The sharing-violation errors from CCfgRptTextWriter::SetOutputPath end without a period. This is unlike the usual style of full-sentence messages that users see in dialogs. Both messages should end with proper punctuation so that the report writer's errors read consistently with the rest of the application.

SetOutputPath raises FileError with Cause::SharingViolation in two places. The first is when an existing file at the path cannot take an exclusive lock, before it is removed. The second is when the newly created, truncated file fails its exclusive lock. Each passes a human-readable sentence as the message: "The file is open in this or another program; choose another name" and "Another program opened the new file at the same time". Both are full sentences shown to the user, but neither ends with a period, so they look clipped next to properly punctuated messages. The fix is only to add a trailing period to each string. The control flow, the lock checks and the error cause stay as they are.

Some other code may compare these messages exactly, such as tests, localisation tables or logging filters. That still needs a look and an update. A test should pin down the exact message text for both sharing-violation paths, including the final period.